The formatter keeps the columns of an `if`/`else` pair the author lined up on one line, like `if (a) x = 1;` over `else x = 2;`, only when both branches are expression statements. Pairs of `return` statements lined up the same way lose their alignment. They should keep it, just as assignments do.

Right now `if_stmt` treats the else-statement as an aligned cell only when `else_branch->kind()` is `K::EXPR_STMT`. `else_lined_up` also bails out unless the then-branch is `K::EXPR_STMT`. So in a function written with `if (val == D-1) return 0;` and `else            return val + 1;`, the `return` statements are never considered lined up, and their column falls back to the plain layout. Nothing here depends on the statement being an expression. The check only compares where the first significant tokens of the two branches sit. Accepting `K::RETURN_STMT` next to `K::EXPR_STMT` through `node_of` in both places is therefore the smallest fix. I'll keep the other guards: the empty tail, the else-statement not starting its own line, and no comment line in between.

For the test I'll add a kept case in the same group as the existing `always_ff` one. It should show the alignment surviving while the operator spacing changes: `D-1` becomes `D - 1`, and the else-statement's column moves to match. That pins down that the cell follows the reformatted then-branch and isn't a verbatim copy.